The spectrum panel can rate a spectrum's noise criterion, but it cannot draw the NC curve that the rating refers to. We want a level lookup for any NC value from 15 to 70, fractional values included, at each octave band. Then the curve for a spectrum's own NC can be plotted and seen to pass through its governing octave. The other ratings are getting the same kind of lookup.

Today the file only rates a spectrum. RateNoiseCriterion checks octave levels against kCurves, the table of NC curves spaced kCurveStep apart from kLowestCurve, and a band's fractional value comes from interpolating between the two curves around it. To draw a curve for an arbitrary nc, I need the inverse of that. I find which pair of tabulated curves brackets nc, then blend the two curves' levels at the requested octave by the fraction of the step. That is the same straight-line model the rating uses, so a spectrum rated NC 46.0 gets a curve that touches its governing octave exactly. A single fitted formula per band would not guarantee that. The edge case is the top value. At nc equal to the highest curve, the floor index would run past the table, so I clamp it to the next-to-last curve and let the fraction become 1.

The function takes a band index. It returns NaN when the band is below kOctaveBandStart, off the octave step, or past kNoiseCriterionBands. It also returns NaN when nc falls outside the table's range, and the negated range test means a NaN nc fails it as well. The function needs std::min from <algorithm>. It also needs quiet_NaN, so I should check that <limits> is reachable. Tests should pin down three things: whole-five values reproduce the table rows, a midpoint value gives the average of its two neighbours, and both ends (15, 70) plus out-of-range values and non-octave bands behave as described.